Opening a project whose step ⑤ feeder list has a 系統 [本] value on L1 that is plausible but still disagrees with its load (for example 2 where the load shows one branch) should be caught. It should be reported and the list made again, as already happens for an absurd value like 99. This matters because the electrical breakdown reads that cell.

The open-time test table for ProjectIoTest already pins one bad 系統 [本] value on L1, 99, with the message that it does not agree with 負荷 [kw] {load}. For the office case, the comment says the load gives exactly one branch. A far-off value like 99 probably trips a range check that a near one like 2 slips past, so that wrong count could survive the open unnoticed. The breakdown tests make that matter: every feeder cell except the shown drop, G55_Drop, is read by the breakdown, and changing 系統 from 1 to 2 leaves it out of date.

I add a row beside the 99 one, with the same true flag, the same G55_Keito column and the same message wording, naming 2 as the value. The validation at open probably has to compare 系統 against the branch count that the load implies, not just against bounds. That code still needs a look, and the row pins the exact message.